When the settings file can't be written, because the folder is unwritable, a file sits where the folder should be, or the disk is full, Plivon silently loses chosen settings and the window's place at quit. Users should be told once per run, with the file's path.

Today the app delegate header documents alerts for open failures and playback stops, but nothing about settings. Writes go through QSettings, which only finds out at sync or destruction that the file can't be made, and nobody reports it. StoredSettings is getting a save that syncs and checks status, a launch-time writability check, and a write-failure handler. The delegate installs that handler and clears it in its destructor. A failure can surface inside a pane's reaction to a click, so the handler does not alert directly. It queues the alert onto the event loop, and a toldSettingsUnwritable_ flag set with std::exchange keeps it to one alert per run.

I am making settingsUnwritableAlert a public static so a test can compare the exact text against the path. That test points the user config path at a plain file, so even root can't create Plivon/Plivon.conf there. It expects one alert at launch and no new alert after a folder grant or a saveFrame. It then restores the path and checks that a writable file produces no alert.